The pointy map (TotalNEWPOINTYToSphere) and the four-cell Reuleaux map (TotalReuleaux4ToSphere) do not reproduce their expected sphere coordinates exactly. Their 60-degree turns use kSqrt3Half, 0.8660254037844386. The reference for these two maps uses a sine of 60 degrees one unit in the last place higher, 0.8660254037844387. Because of this, the float outputs can differ from the reference by a rounding step near ties. These two maps should match that reference bit for bit. The other maps that use kSqrt3Half should keep their current results.

Today both functions rotate by 60 degrees using kSqrt3Half, which holds 0.8660254037844386. In TotalNEWPOINTYToSphere, this happens after SubstituteSphereSegment_NiceD, in the final Store of the y and z components. In TotalReuleaux4ToSphere, it happens in the branches for t from 12 to 17 and from 18 to 23, and again in the final Store. The expected values for these two maps are built with 0.8660254037844387. That is one ulp higher than the double you get by rounding sin(60°). The difference is tiny. But the result is narrowed to float through Store, so a double result near a float rounding boundary can tip to the neighbouring float. That causes occasional single-ulp mismatches rather than a consistent bias.

The code suggests an easy fix: change the value of kSqrt3Half itself. I am not doing that, because kSqrt3Half is probably used by other projections in this file. Those maps presumably match their reference with the current digits, and changing the shared constant could break them. Writing the literal inline at each site would work, but it would hide why two nearly equal numbers sit side by side. So I am adding a separate constant, kSine60, next to kSqrt3Half. A comment will say that only the pointy and four-cell Reuleaux turns use it. kSqrt3Half keeps its value.

Inside the two functions, every use of kSqrt3Half becomes kSine60, including the negated term in the t 18–23 branch. The other constants in these functions stay unchanged: kTwoSqrt2Thirds, kThird, and the 0.5 factors. The branch for t from 6 to 11 uses no sine-60 term, so it does not change. I still need to check whether any other map's reference was built with the higher value. If it was, it should also switch to kSine60, but I am not changing it on a guess.

A test should run both maps over every region t, including the boundaries at 6, 11, 12, 17, 18 and 23 for the Reuleaux map. It should compare the float outputs exactly against the reference, not within a tolerance, since a tolerance would hide this one-ulp difference. A regression check on a map that still uses kSqrt3Half should confirm its outputs stay unchanged.